Chart text (axis labels, axis titles, chart titles) is laid out afresh by the painter on every paint, even when the same strings are redrawn again and again while scrolling or repainting. That wastes time on raster pictures. Repeated text should draw faster. The pixels must stay exactly as they are today, baseline row included.

Today the canvas helper DrawTextAt draws a string with its top at a given row. It calls painter.drawText at top plus the font's integer ascent. One overload builds a QFontMetrics from the painter's font on every call. The axis and title code passes the ascent it already knows. Nothing is kept between paints, so each label is shaped again every time. The font object already caches metrics and text widths, and it knows when its measures are stale. That makes it the natural place to keep laid-out text, so drawing moves onto the font and both DrawTextAt overloads go away. Callers in the axis and title code switch to the font. Any other callers still need a look.

I keep static text per string only when the painter paints whole pixels. Otherwise I fall back to plain drawText. A static text is placed by its top, so I offset by the integer ascent minus the exact float ascent. That puts the baseline on the same row drawText used. Rotated axis titles go through the same check. The cache is capped and cleared when it fills, and cleared again whenever measures are forgotten. A test should compare the rendered pixels against drawText output, including on a rotated painter.